Several account-list test suites each carry their own copy of the helper that reads the visible column titles off the grid in header order. Two suites also duplicate the steps that set the current bank and open the account list window and wait for it to become active. One of those copies sets the window title and the other does not. These copies drift apart and every fix has to be made in several places. The suites should share one way to open the account window and one way to read its shown titles, so they stay consistent.

Right now this hostile-data test file defines its own `shownTitles(const QTableView *)`. It walks the horizontal header by visual index, maps each one to its logical index, skips hidden sections and collects the model's horizontal header text. The bank option form test has an almost identical copy that takes an `AccountGrid *` instead. Both the bank option form test and the field editor test have an `openWindow` that sets `AppState::CurrentBankCode`, `CurrentBankName` and `AccountListSql`, builds a `TBankOptionForm`, shows it, activates it and waits with `QTest::qWaitForWindowActive`. The field editor copy does not set the window title. The bank option copy does.

I'll move both pieces into one shared test helper, `AccountWindow`, with static `open(bankCode)` and `shownTitles(const QTableView *)`. Free functions in a common header would also work. Grouping them under one name makes it clear they belong to the account list window and keeps the call sites readable. I'll take the `QTableView *` signature because it is the more general one. The bank option test passes an `AccountGrid *`, which probably derives from `QTableView`, so that conversion still needs checking.

For `open`, I'll keep the window-title line. The field editor suite will now get a title it didn't set before. That should be harmless, but its assertions probably don't look at the title, and I should confirm they don't. The hostile-data file opens windows through `program.openLastBank`, not `openWindow`. So here I only include the new header, delete the local helper and point the five call sites at `AccountWindow::shownTitles`. The `button` helper stays local. The new source file must be added to the test build for every test executable that links these suites. That build change is not visible from here and still needs doing.

There is no behaviour change to test. The existing cases are what pin this down. Column order after moving sections, hidden key and cell-file columns, the two-hundred-column case and the UTF-16 cell file all compare `shownTitles` output. They should pass unchanged, which confirms the shared helper returns exactly what each local copy did.